The MariaDB type test only checks a double like 1e300, which any reading path gets right, so it cannot tell whether floats come through with every digit. I want the test to use a value such as 0.1 + 0.2, whose exact result needs seventeen significant digits, and to expect it in full. I also want a note saying why the SQLite ODBC case does not cover this: its driver delivers only fifteen digits.

Floats are now read as the driver's text, checked with isFloatText, parsed with strtod, and then written back through shortestText: 15 to 17 digits for a double, 6 to 9 for a float. Before, they were fetched as SQL_C_DOUBLE or SQL_C_FLOAT. The MariaDB case's row 3 puts 1e300 into the double column and expects "1e+300", which passes whether the digits are exact or rounded. So the test does not show that MariaDB's text protocol gives the full value. I am replacing that value with 0.1e0 + 0.2e0, which the server computes as a double, and expecting "0.30000000000000004". That string only comes out if the driver's text reads back exactly and shortestText really moves up to seventeen digits when fifteen are not enough. A value far out of range is a poorer probe: it mostly tests exponent formatting, which the shortest-text step already evens out.

I am not adding the same value to the SQLite ODBC case. As I understand it, that driver passes a REAL through as SQLite's own fifteen-digit text whatever C type is requested, so it would give "0.3". Expecting that would lock in the driver's limit as if it were correct, so I am recording it in a comment instead. The other expected columns in row 3 stay as they are. Whether any other suite expects "1e+300" from this table still needs a look.